If the app is closed while the system is still asking for the administrator password, the launch keeps running on its own thread inside the system libraries. The exit from main then runs the static destructors, which can pull those libraries out from under that thread. Closing the app during the password prompt should end cleanly.

Right now launchWhileKeepingAlive hands the launcher a detached std::thread. Once the program quits, the waiting side gives up on that thread. The thread itself stays blocked in launcher->launch() for as long as the password dialog is up. When main returns, exit() runs the destructors of the statics, and they can pull the libraries out from under that thread. Joining the thread would keep the program waiting on a dialog that is still up. So I'll count the launches in flight in a function-local std::atomic<int> and never destroy it, because a detached thread may outlive main. The count goes up just before the thread is spawned and down at the very end of its body, after the channel is stored and ends[1] is closed.

A static PrivilegedSession::launchUnderway() reports whether the count is above zero. main checks it after tearing down the app, and if a launch is still running it flushes stdio and calls _Exit(0) instead of returning. The header needs a comment explaining why. The quit test should check that launchUnderway() is true while a waiting helper is pending, and false once the helper has finished.